When the owner table's status cannot be read during a pending-removal check, the error goes up to the caller without any log entry. A failure other than "not there" should be written to the store's log with the table it concerns, so operators can see why a table was neither read nor changed.

Today PendingRemovalOf calls GetFileStatus on the owner's TAB file. If that fails with a "not there" error, it returns kOk, which is correct, because a record whose change was never applied names nothing that is gone. Any other error is returned silently. Callers such as the write cycle then give up with no log entry naming the file that could not be probed. I want to keep the not-there path returning kOk and, on other errors, call ReportUnchecked with the shown path of the owner's TAB and a note that the table is neither read nor changed. After that the error is returned as before. I keep the path in a local so that the probe and the report use the same string.

This matters together with the new per-thread report counter. RunWriteCycle's abandon step adds a generic refusal only when no report happened on the way. Reporting here means the specific message appears instead of the generic one, and there are no duplicates. A test should arm a stat fault (EIO) on the owner's TAB and check three things: one specific report is made, the error is returned unchanged, and a missing file still yields kOk with no report.